The meter list keeps every listed meter as a full parsed record, with all its verifications as summaries, only to show one row per meter. The listing should hold just what a row, the scan output and merge checks need, and read full meters on demand.

The store's meters() now returns a lighter per-meter summary, and this screenshot scene still walks the old records. It picks the three-phase four-wire meter with the most verifications by looking at verifications.first().scheme and comparing verifications.size(). Those fields no longer exist on the listed entries. The summary carries verificationCount and the identity fields of the first verification, scheme among them, directly. So the loop should test verificationCount == 0 where it tested isEmpty(), mask scheme with 7 as before, and compare counts. Anything that needs the full points or other verifications should go through loadMeter instead.

The selection rule has to stay exactly as it is: meters with no verifications are skipped, ties keep the earlier meter because the comparison is strict, and best stays -1 when nothing qualifies. The code after the loop still checks best >= 0, so it needs no change. This is a screenshot helper, so a test is probably not worth adding. The real coverage sits in the store and row-text tests, which move to the new type alongside.